The sales report leaves out any performance that sold nothing in the chosen period, so a filtered export or on-screen view looks shorter than the schedule really is. Every performance in range should appear, with zero counts and 0,00 revenue when nothing sold.

Today the sales report only emits a line for a performance that had orders in the filtered window. The command-line export test pins that down: with the dates up to 2026-12-01, the file splits into three pieces on '\n', namely the header, the Le Cid 2026-12-10 row and the empty end. A performance with no sales simply vanishes, which is probably because the query is driven by the orders rather than by the performances. I want the report driven by the performances, so that unsold ones remain as rows of zeros.

The export test should then expect six pieces: the header, four performance rows and the empty end. It should also check two exact lines with their CRLF endings. One is the 2026-12-10 row with 2;2;3;5;1;52,50, which shows that the counts did not change. The other is the 2026-12-03 row with all zeros and 0,00, which shows the zero formatting. The report-level tests need a helper that keeps only rows that sold something, so the existing expectations stay readable. The widget test changes as well, because rows shift and the zero row for 2026-12-03 now comes first. An empty date window still lists the play's performances, not just the grand total.